Scripts written from a scroller document still break, or read back wrong, in several ways. A scroller name can be one the page or JavaScript already uses, such as `window`, `name` or `new`. Numbers typed with leading zeros can reach the script looking octal. Text with quotes, backslashes, line breaks or U+2028 can end the string early. Error messages quote huge values whole. File names that are not UTF-8 lose their bytes. Windows-1252 output can reload as UTF-8 and come back changed. Written scripts should load and show exactly what the user typed.

The writer puts user-typed values straight into a JavaScript line. Today the variable-name check accepts any name that passes its letter rules, so `location`, `self`, `onload`, `class` or even `Tickora` get through. The writer tests also show what an empty name does: a `{}` document writes `" = new Tickora();"` and `.name = ''`, which is not a working script. I want names that JavaScript or the page already uses refused, with one message that quotes the name. The match must be exact and case-sensitive, so that `Location` is allowed and `newsTicker` is not caught because it starts with `new`.

Numbers have a similar problem. A width typed as `0100` should be written as `100`, not in a form that can read as octal. I plan a number normaliser next to `numberrule::parse`. It strips leading zeros but keeps one before the point (`00.5` becomes `0.5`, `000` becomes `0`). It keeps the sign (`-007` becomes `-7`), handles exponents (`01e3` becomes `1e3`) and trims blanks. Anything that is not a plain decimal, like `0x10`, it leaves untouched. The test should check three things: the result parses to the same value as the input, the function is idempotent, and `.5` and the empty string pass through unchanged.

Text strings are the delicate part. Line breaks of every kind (`\n`, `\r\n`, `\r`) become `<br>`. U+2028 becomes `&#8232;`. An unescaped quote gets a backslash, and a quote that is already escaped stays as it is. A backslash that does not escape a quote becomes `&#92;`, so a folder path like `C:\users` does not turn into a `\u` escape. A trailing backslash cannot eat the closing quote. I prefer an HTML entity here over doubling the backslash, because doubling is not idempotent: running it a second time would double again. With entities, `ScriptSafe(ScriptSafe(x)) == ScriptSafe(x)` holds. The hard case is `\\');alert(1);//`. The first backslash must become an entity and the second must stay as the quote's escape, so the string never closes early. I also want a `scriptStringProblem` check that reports nothing for safe text. The test can then turn the page text back through `jsline::shownText`, resolve the two entities, and compare it with what was typed.

Two smaller needs come up along the way. Error messages that quote a value have to cut it short. The reader test expects a 1,048,577-character value to appear as a short excerpt with its length in parentheses. I want one `excerpt` helper that both the reader and the rule messages use, so a megabyte string becomes a short quoted start plus `(1048576 characters)`. File names should also round-trip through QString byte for byte. That covers every byte from 1 to 255, bare Latin-1 `é`, a stray `0xFF`, an encoded surrogate, and a truncated `0xC3`, while valid UTF-8 still decodes normally. The shell helper in the tool test exists because a QStringList cannot carry such names, which tells me the conversion needs to live in one place.

The Windows-1252 fallback currently only triggers when a character has no Windows-1252 byte. But text like `cafÃ©` encodes to bytes that are valid UTF-8. On reload, detection would read them as `café`, and the text `ï»¿` produces the bytes of a byte-order mark. In those cases the writer should also fall back to UTF-8 and report it.

The test for this takes data rows, asserts the UTF-8 bytes and the reported encoding, and then checks that `textencoding::decode` gives back the original text. That final check is the real property I care about. The other call sites of the escaping and number writing probably need a look as well, so that every value goes through these rules.